Writing the channels cache creates a temporary file, writes it, closes it and renames it over the old cache, but nothing makes sure the bytes reach the disk first. After a power loss the new name can point at an empty or partial file. The cache should always come back whole, either old or new.

Right now write_cache makes the ".tmp" file with platform::File::create, calls write_all and close, and then platform::rename_path moves it onto the target. It never flushes, so the rename can reach the disk before the data does. When a write or close fails, the temporary file is left lying in the folder. save_state_file uses the same sequence, so I want one platform helper, replace_file, that both callers share. It creates the temporary, writes it, syncs it, closes it and then renames it. On a failure after it has created the temporary and before the rename, it deletes the temporary. On POSIX it also fsyncs the folder after the rename. On Windows it counts on the write-through move.

The helper reports which step failed. I still want the error to name the path it names today: the target when the rename fails, and the tmp file for everything else. One difference: this call site used File::create(tmp) without FinalLink::Refuse, and the helper always refuses a final link. The cache folder probably never has a link at ".tmp", but I should check. Tests should cover two cases. A failed write must leave no ".tmp" behind and must report the tmp path. A failed rename must report the target path.